The test provider that delays listing completions holds back every directory listing the explorer asks for, not only the folder a test cares about. Any other listing, such as the root or a parent folder, also sits unfinished until the test releases the gate. That can stall or distort what the test observes. Only the listing of the folder under test should be held, and every other listing should complete normally.

Today HeldListingProvider wraps the window's SFTP provider, and its listDirectory override sends every request through the shared gate. Each completion waits until release() opens it. The fixture installs it in place of the real provider. So any listing the explorer makes while the test runs is frozen, whatever the path. The test only means to freeze the folder whose parts have arrived but whose end has not. Other listings, probably the root or the window's starting directory, get caught as well, and the state the test sees is not the one it set out to check.

I will give the provider the one path it should hold, passed in through the constructor and stored as held_. In listDirectory, a path that differs from held_ goes straight to inner_->contentsOfDirectory with the original completion. Only the matching path goes through the gate. The fixture builds the path as "/" + folder, which is presumably where the explorer lists it. The match is an exact string compare, so a trailing slash or a different form of the path would not be held. That is fine as long as the explorer asks for that exact form, which I should confirm. Release and the destructor need no change. The existing tests should still see the folder's listing parts arrive without its end, while other listings finish on their own.